Finding the policy for a name takes two lookups today. The suffix matcher returns only a length, and the caller then looks the suffix string up again in the rule table. The matcher has already walked the node of that exact suffix, so the second hash lookup repeats work. I want one matching call that returns both the public suffix length and that suffix's rule-table entry, or null when the table has none. The entry must be right in every case: a listed rule, a wildcard, an exception, the default last label, and table keys that are not on the public suffix list, such as "test".

`public_suffix_length` walks the labels from the right and hashes each suffix. It uses `find_node` to keep going only while the suffix so far is a node. `best` is the longest matching length. The last label counts by default, and so does the label a pending wildcard takes. A node with `kRule` also raises `best`. An exception returns at once with its first label dropped. The result is a bare `size_t`, so any caller that wants the policy has to rebuild the suffix and call the rule table's `find`, which hashes the same bytes a second time.

My plan is to have each suffix node carry a rule slot, a `uint16_t` index into `generated::kRules`, with `kNoRule` as the empty value. The walk then already holds the answer. A separate index from node to rule, or the caller's lookup, would both keep a second step the node makes unneeded. I'll track `best_rule` next to `best` and return both through a small `answer` helper that turns `kNoRule` into nullptr, under a new `match_public_suffix` returning `PublicSuffix`. The generated data now lives in `rule_table_data.h` and `suffix_matcher_data.h` instead of `generated_tables.h`, so `kNoParent`, `SuffixNode` and the flag constants are used without the `generated::` prefix. Two static_asserts go in. One checks that the bucket count is `1 << kSuffixBucketBits`. The other checks that `kTldRuleCount <= kNoRule`, so every real slot stays apart from the sentinel.

The edge cases need care. When `best` comes from the default last label or a wildcard, I reset `best_rule` to `kNoRule`, because such a suffix may have no node. If a node then turns up at that same length, its rule has to win even without `kRule`. So the update condition becomes `best == length || (node->flags & kRule)`. That condition also covers table keys like "test" that sit off the list but have a node. For an exception, the suffix is the parent's, so the rule is `kSuffixNodes[parent].rule`, not the exception node's. A non-rule node at a length other than `best` must leave `best_rule` untouched.

Elsewhere, the checker's rule functions become templates over the rule type, and `TldRule` moves to accessor methods. The tests use `tld()`, `sources()` and similar, and `TldRuleTable::size()` is no longer constexpr. A test should check, for every PSL rule with and without an "a." prefix, for every ASCII non-wildcard table key under "a.", and for hand-picked wildcard and exception names, that the returned rule equals `TLD_RULES.find` of exactly the returned suffix. It should also check that "example.test" yields a non-null entry. The existing length agreement test stays as it is.